The plug-in form's report, search and pending-page lists cannot be fully exercised from the test suite. Tests can reach the reports and pending-page tables, but not the searches table, and they cannot trigger the logout step that closes the lists. Tests should be able to check all three lists and what a logout does to them.

The test access struct is a friend-style helper that exposes private members of TPluginTestForm. Right now it hands out cdsMyReports, cdsPendingPages and FKLEVRequest, and it files them under the "adding pages and print view" group. The form is gaining a lists part: three ListTable members (cdsMyReports, cdsMySearches, cdsPendingPages) backed by a ListDatabase, plus handlers such as RequestLatestLists and CloseListTables, which is the lists' share of a logout. A test of that part needs the searches table too, and it needs a way to call CloseListTables directly.

I will move these accessors into their own group for the report, search and pending-page lists. I will add MySearches and CloseListTables there, and move Request and the two existing tables next to them. Request belongs with the lists because the latest-lists exchange (code 21) goes through the request. The add-page tests keep using the same accessor names, so they need no change. Tests should pin down that all three tables are set up and that closing them leaves each table closed.